The plugin editor interface has a getter named `FieldText`. It sits beside `FieldRead`, which `PluginEditor` inherits from `PluginFieldSink`, and the two names are easy to confuse. Rename the getter to `PluginFieldText` so it reads clearly as the plugin-field accessor. Every implementation and caller, including the test editor and the save path, should use the new name, and behaviour should not change.

Right now `SavePlugin` reads the plugin name, set UID, set name and set description through `editor.FieldText(...)`. It uses those values to build the folder and the `.plg` and `fac...cre` paths, and to feed `WriteDescriptor`. `FieldText` is a pure virtual on `PluginEditor`. That class derives from `PluginFieldSink`, which owns `FieldRead`. A bare `FieldText` gives no hint that it belongs to the plugin-field pair, and `FieldText` is a generic enough name that it could collide with other things in the hierarchy. A plain rename to `PluginFieldText` is the least invasive fix. I'm not adding an alias or keeping the old name as a forwarder, because a second entry point would only keep the ambiguity alive.

Since this is a rename of a pure virtual, every override has to change with it, or the build breaks. That includes `PlainEditor`'s declaration and definition in the tests. Other `PluginEditor` implementations, probably UI-backed ones, still need a look. The four call sites in `SavePlugin` switch over with identical arguments, so the paths and the descriptor contents stay the same. The existing save tests with `PlainEditor` should keep passing without any change to their expectations. Passing is enough to confirm the rename is purely mechanical.